The property list source and its neighbours drift from the formatting the rest of the codebase expects. Several one-line function bodies sit on the same line as their signatures. Include blocks are split by blank lines into Qt, gtest and standard-library groups, and the C headers are not in order. A few long expressions wrap in ways the formatter would not produce. I want these files laid out exactly as the project's formatter settings produce them, with no change in behaviour, so that later diffs only show real edits and formatting checks pass cleanly.

At the moment the property list file keeps short factories such as PlistValue::unsignedInteger, real, boolean, data and date, plus fromXml, as single-line definitions. The include list has a blank line between the Qt headers and the standard headers, and locale.h comes before limits. The reader's error message builds its QStringLiteral with .arg calls aligned under the assignment. These are the layouts a formatter configured to allow short functions on one line and to keep include groups separate would produce. The current configuration probably no longer works that way, so running it rewrites these spots.

I am reformatting rather than hand-editing selectively, so the result matches what the tool emits. Each one-line body goes onto its own indented line. The include block becomes one sorted run, which moves locale.h after limits and drops the blank separator. The long error assignment breaks after the equals sign so the string literal starts on its own line. No tokens change. Every function keeps the same signature and return expression, and the message text and its .arg order stay identical.

The same pass has to cover the sibling files so the tree stays consistent. That includes the user defaults implementation with its setters and constructor, the tests' include groups and wrapped initializers, and the headers whose include blocks have blank separators. I should check that merging include groups does not reorder anything in a way that depends on inclusion order. The sorted order keeps locale.h and limits independent, so this is probably fine. No new test is needed. The existing property list and user defaults tests should pass unchanged, and that is what confirms the change is formatting only.